When a file cannot be placed and the installation goes on without it, nothing records which file failed, and the run still reports success. I want each such file counted and listed in a log in the installation folder, with the run reported incomplete. Long work should also be able to tell when a quit request has arrived.

Today Installer tracks busy, stopRequested and success, but no count of failed files. A file that fails to extract leads to continueAfterFailure, which asks ERREUR_UNZIP. The silent installer goes on after each such failure, so the exit code depends only on installRun, and a partial install looks complete. I don't want to make the failure abort or make installRun return false, because continuing is deliberate. Instead I'll keep a plain int failedFiles on Installer. The failure path raises it and writes the target and its code to INSTALL.LOG. The exit code and the extract bench then treat any nonzero count as incomplete. If installFolder is still empty, the file is counted but not logged.

drainMessages is void now. When it meets WM_QUIT it re-posts it and returns, so callers cannot tell that this happened. I'll make it return false in that case and true otherwise, and document that the quit request stays in the queue. Callers that ignore the result behave as before. Whether any loop should act on the false result still needs a look. Tests should check that a failed entry raises failedFiles and yields exit code 1. They should also check that drainMessages returns false on WM_QUIT and leaves the quit request posted.